On the settings page, the FES stimulation controls are hidden or hard to use. The group holding the FES switch is hidden, and so is the button that opens and closes the stimulation link. The FES manager button is only enabled while stimulation is already on, but the manager is where boxes get connected, so users cannot reach it until the link is up. Switching FES off only flips a local flag: the boxes stay on and the link stays open. Users want a working on/off switch that really shuts the outputs and link down. They want the manager always reachable and brought to the front. The page should track the real link state.

Right now the SettingWidget constructor hides groupBox_3 and OpenFES_Btn, so the FES on/off control never shows. slotCheckTimerSlot enables FESConfig_Btn only when m_fesEnabled is true, and m_fesEnabled only changes in on_OpenFES_Btn_clicked. When the flag is already true, that handler just sets it to false and sends nothing to the device, so the boxes keep stimulating and the link stays open. The flag is also never synced with the real link. If the link drops or another page closes it, this page still shows FES as on.

The rest of the project now keeps the serial link in a FesLink object, reached through FesControlDialog::getInstance()->link(). That object has isLinkOpen, closeLink, switchAllOutputsOff and a signalLinkStateChanged signal. FesSetting and the game page already listen to it. This page should too. I will connect to signalLinkStateChanged in the constructor so m_fesEnabled and showFesEnabled() follow the link. In the check timer I will also re-read isLinkOpen() as a backstop, in case a change happens before the connection exists. I could add a separate "FES on" state here, but a second copy of the truth is exactly what went stale before, so the link stays the only source.

The manager button should always be enabled with the enabled style, because connecting boxes is what the manager is for. Opening it should also call raise() after show(), as FesSetting's manager button now does, so a dialog already open behind other windows comes to the front. For switching off, the order matters: switchAllOutputsOff before closeLink, because once the link is closed the off command cannot reach the boxes. The on path still goes through startFes() and sets the flag only if that succeeds. The link signal will also fire, which sets the same value again, so the double update does no harm. I will unhide groupBox_3 and OpenFES_Btn but leave groupBox_13 and groupBox_5 hidden.

A test should check three things. Clicking OpenFES_Btn while the link is open should switch the outputs off, then close the link, and leave the button showing the off state. The state display should follow when signalLinkStateChanged fires from outside this page. FESConfig_Btn should be enabled whether or not the link is open.